Web price checkers, meaning browsers and kiosk devices that ask for a price over HTTP, should be served on the same path as the terminals, in both the single-program and the server database modes. A found code shows its description and price. An unknown code shows a not-found page. A lookup that fails because the database cannot be reached must return an error page (HTTP 503), never "not found". The not-found report should name a web checker by its network address, as it does for terminals, so that staff can tell which device scanned the missing item. Nothing checks this end to end today.

The end-to-end price lookup fixture writes de501.ini inline in its setup. The `bd` entry is always built from `databaseName()`, which is the demo database, either as a plain path or in the server's form when a Firebird server runs. After setup, there is no way to point the program at a different database. I need that to make lookups fail on purpose. So I am pulling the settings writing out into a `writeSettings(file, moreSettings)` helper that names any file the way the current run reaches it: through `m_server->databaseName(file)` when a server exists, and as a plain path otherwise. The performance section is added only for high-volume runs. Setup calls this helper with the demo database, so existing tests behave as before.

For the failing case I rewrite the settings to name a `missing.fdb` in the program folder and restart the program. Stopping the Firebird server would only cover server mode. A missing file makes the lookup fail in both modes, and it uses the same restart path the other tests already rely on. The test runs in two phases. In the first, with the database up, it checks a JSON found answer at `/api/price?code=` and an HTML not-found page at `/price/<code>`. Then it stops the program with SIGTERM and expects "exit 0". In the second, with the database missing, it checks a 503 for both the `/price?barcode=` form and the JSON form, with the bodies "Consulta indisponível" and an `"error":` field.

The address part is why the controller also changes. `countNotFound` currently looks the socket up in the connected-terminals table, refreshes that table once, and otherwise records "socket-N". That table probably does not list web checkers, so they would end up as socket numbers. Asking the library with `bTermAddress` covers web checkers, and the comment says it also covers terminals that have already left. In the test, after the first stop, I read notfound.csv, parse it with `readNotFoundCsv`, and require exactly one entry whose terminals are exactly "127.0.0.1". That shows the HTML not-found scan was counted and attributed by its address. The found code and the failing lookups of the second phase are not part of this file snapshot.

The test needs the web port. `RunningProgram` gains a `webPort()` that scans the program's output for the line "termlink: web: listening on 127.0.0.1:N" and polls 250 times at 20 ms. That line follows the terminals' line, so it can arrive slightly later. It returns 0 if the line never appears, and the test asserts the port is non-zero. The line names 127.0.0.1 while `WebConfig` defaults to 0.0.0.0 and port 48780. I still need to check that the test's settings set a loopback address and port 0, since port 0 gives a free port.

For the client I use plain POSIX sockets rather than an HTTP library. The request is one GET with `Connection: close`, so I read until EOF and return the whole response, or an empty string when connect or send fails. A 20-second receive timeout turns a hang into a failure instead of a stuck suite. `MSG_NOSIGNAL` keeps a closed peer from killing the test with SIGPIPE. The socket is closed on every path.

The assertions are deliberately loose about formatting. Each one checks the exact status line prefix ("HTTP/1.1 200 OK" or "HTTP/1.1 503 Service Unavailable") and a body substring, and prints the full response on failure. Headers and markup beyond those substrings can then change without breaking the test.